The broadcasting rule for Vec operands, where lengths must match or one side holds a single element, is written out by hand in several places. Op::apply's "+" branch, the choice updates for max and min, the ledger's length check and its "+" fast path, and the in-place multiply and add each repeat the same scalar-versus-vector loops. This duplication invites drift between copies. I want one definition of "fits", of element-wise update, and of grow-from-one combination in the vector header, so that every caller shares it. Behaviour and error messages should stay the same.

Today the header declares broadcast_len, mul_assign and add_assign and defines them out of line. It also defines at_bcast near the bottom, after scaled. Meanwhile Op::apply's Add case recomputes broadcast_len and splits three ways: a scalar value, an equal-length value, or a one-element target that grows. It builds a grown copy for that last case. choose_in_place has its own scalar/vector split plus its own length check. The ledger's check_fits spells out "size equals or size is one", and its Add path has a raw-pointer loop with the same split. The same rule is written out at least four times.

I intend to make the primitives inline in the header, next to each other. broadcasts_to answers whether v can stand for n elements. at_bcast moves up beside it. broadcast expands a vector to n elements. update_each applies f into a fixed-length target and hoists the scalar case out of the loop. combine_into handles the growing case, and mul_assign and add_assign become one-line functions that pass a lambda to it. Keeping update_each and combine_into as templates taking the functor means the loops still inline, which matters because the existing code deliberately used function objects for that reason. I prefer this to a single general routine that always allows growth. Choices and the ledger's Add must keep the target's length, so those callers need the non-growing update_each, while "+" in Op::apply needs growth. These are two separate entry points rather than a flag.

combine_into's grow branch captures target[0] before calling assign. The old code built a separate Vec, but here target is overwritten, so t0 must be read first. It also applies f as f(t0, x), keeping target-first order, which matters for non-commutative f. When n equals target.size() but the value has length one, update_each already handles it. A mismatch returns LengthMismatch with target size first, matching the old order. combine_into uses MIRVON_TRY, so the header needs core/try.hpp.

The callers need to change as well. Op::apply's Add becomes add_assign, mapping failure to the same TimeTableError message through a small length_error helper that choose_in_place shares. The ledger switches check_fits to broadcasts_to and its Add loop to update_each. The ledger, the model and other code can also pick up MIRVON_TRY where they hand-propagate errors, though I'll check that the macro converts each error type the way the old explicit constructions did. The out-of-line definitions of broadcast_len, mul_assign and add_assign must be deleted from the source file to avoid duplicate definitions. I'll check whether mul still lives there.

Tests should pin several cases. Add with a scalar value, with equal lengths, and with a one-element target growing to the value's length. Max and min with a length-one target against a longer value must fail rather than grow. Mismatched lengths must keep the same message text. NaN handling in larger/smaller must be unchanged. The ledger's Add must still move the value into the cashflow after updating pv.